When a paste leaves notes or events out, or changes note heights, the warning box always uses one fixed sentence. That sentence gives all three counts, even the ones that are 0. It also gives notes and events a single shared reason, and it never says that a note line could not be read. Users get "0 個" clutter and reasons that do not fit what happened. The box should have one line for each count that is not 0, and each line should give its own reason. The note line should also cover lines written in a form that cannot be read. The paste tests should expect exactly this text.

Right now the `PasteBox` helper in the paste validation tests builds the expected warning as one combined text. It starts with notes and events in a single sentence, "ノーツ N 個とイベント M 個は、…貼り付けませんでした。", then adds a second sentence about held heights after a "\n". It includes every count, zeros too. The view's `OnPaste` is moving to separate resources, `PasteNotesLeftOut`, `PasteEventsLeftOut` and `PasteHeightsHeld`, joined through the shared `CountLines`. The export and read-loss boxes use that helper too, so the old expected text will no longer match.

I will rebuild the expected text inside the test, not call `CountLines` from it. That way the test checks the exact wording on its own: the reason for each line, that zero counts are skipped, and that lines are joined by "\r\n" with nothing before the first one. If the test reused the production helper, a wrong resource string or a wrong separator would pass unnoticed. A small local lambda with a before-part and an after-part around `FormatIntW(count)` keeps the three line texts readable. The note text gains the "読み取れない形で書かれている" reason. The event text says only that the event cannot be placed or has a meaningless value. `held` keeps its default of 0, so rows that hold nothing get no height line.

There are edge cases to cover. When all three counts are 0 the helper returns an empty string. That matches the view, which now shows nothing when the lines are empty, although the test table probably never asks for a box in that case. A row with only an event left out should now give a single event line with no leading separator.

I am replacing the rows for lane 4.5 and width "four" with a note of kind "?" and a note line with too few fields. Both are still expected to count as one note left out with no events. These rows exercise the new "cannot be read" reason directly. I still need to check that the resource strings match these texts character for character, including the punctuation.